The first-reply wait can be overridden by hooks that let a window pump its events while it waits and send the first query from its own thread. Nothing needs that indirection any more. Drop it so the survey and engine always send and wait through the datagram link, which keeps the receive path simple.

Today receiveReplyFrom takes an optional ReadableWait callback. When it is set, the callback passes the time until the socket may be readable. Otherwise the function calls link.waitReadable with the remaining budget, rounded up to whole milliseconds. surveyBootMode forwards this through FirstQueryHooks, whose send member can also replace sendFirstQuery. The engine stores a first-reply wait and a query sender so a window can plug in. These hooks exist only for a window that handles its events during the first wait. If that caller no longer uses them, they just widen every signature, so I remove the ReadableWait alias, the parameter, FirstQueryHooks, and the two engine setters and their members.

Any caller that still passes hooks or calls setFirstReplyWait or setQuerySender stops compiling. I still need to check the Coupler tab and the tests for such calls and any positional arguments after the clock. The deadline logic stays as it is. A test should pin that a silent socket returns -1 once the budget runs out, that a reply from the expected address is taken, and that datagrams from other addresses are logged as dropped.